Each deck decides what it may do by reading back the word shown in its status panel, and other code asks "playing or seeking?" by comparing strings. Other code also reaches straight into the player's fields. The deck's state should be real data that callers query, not display text. Loading must still be refused while a deck is sounding.

Today the deck-functions adapter compares the deck's state word against Deck::kPlaying and Deck::kSeeking before it loads a file. It also hands the library a stateWord string, and it pokes the player's atomic nearEnd field directly with load and store. Deck::load, Deck::loadFile, Program::openFiles and DeckAnalysis::sounding repeat the same two-string comparison. So the label text is the source of truth, and any change to the wording would silently break the guards. The deck is getting a State enum plus a sounding() helper, and the player is getting accessor methods. In this adapter I want the nearEnd and clearNearEnd lambdas to use NearEnd and ClearNearEnd. I want loadFile to refuse through deck.sounding(). I want the library's stateWord replaced by a plain playing predicate that compares state() with State::Playing.

The library side still calls stateWord and needs a look so it consumes playing instead. I should confirm it only ever asked whether the deck was playing. Otherwise Paused or Ended logic might have relied on other words. The nearEnd lambdas still tolerate a null player. Tests should check three things: loadFile is ignored while the deck is Playing or Seeking and accepted in Cued or Paused; playing is true only in Playing, not in Seeking; clearNearEnd resets the flag.